The computer player's plan logic refers to its plans by bare numbers. Values like 4, 9, 14, 16 and 17 are scattered through plan scoring, personality filters, stronghold rules and target lookup. The score tables are documented only by a "sort kind" digit in a comment. Nobody can tell what plan 22 or 9 means without reverse-reading the code. The pool-plan set {6, 7, 10, 11, 22–26} is also repeated by hand in several places and can drift. Plans and score-table kinds should have readable names, the pool set should be defined in one place, and behaviour must stay exactly the same.

Today the header declares kPlanCount as 26 and lists the six score tables with comments like "1, descending" and "2, ascending". The number in each comment is the kind that SortScoreTables is given. Elsewhere g_aiPlan is set to 15, 16 or 17, Reselect compares the plan to 4, 5 and 9, and TargetOfPlan switches on 4, 5 and 9. The pool plans appear as literal lists in the plan-order file (kPoolPlans, the non-normal-level Clear call), in IsPoolPlan as a chain of comparisons, and in ClearPoolPlans. kSmallSource = 10 is a file-local constant beside the one use of g_aiSmallSourceMark, even though that flag is declared in this header.

The root issue is that plan identity lives only in the reader's head. I mean to give each plan a named constant in its own namespace, ai_plan, with the value unchanged. Each name gets a short comment on what the plan does: reinforcing a threatened border is 3, taking a continent is 4, breaking an enemy continent is 5, and so on. The pool plans have no single meaning of their own. They pool armies against the k-th rival after the current player, so I will name them kBlockRival1..9 and collect them in one array, kBlockRivalPlans. kPlanCount then becomes kBlockRival9, the highest plan number. It must stay 26 because the plan tables are indexed by plan number, and I won't change their size.

I considered an enum class. But g_aiPlan, g_aiAttackPassPlan and the score-array indices are all int32_t, and plans are compared and stored as integers everywhere. Typed enums would force casts at every use for no gain. Plain int32_t constants in a namespace keep every call site a drop-in swap. For the same reason, the score-table kinds go into a small score_table namespace, and the table comments drop the digits.

The one subtle risk is order. kPlanOrder decides ties ("on equal scores the earlier plan of this order is chosen"), and the pool plans are interleaved with the others: 6 and 7 come before 8, and 10 and 11 come before 13. So the order array must be written out plan by plan with the names in the same numeric sequence. It cannot be rebuilt by splicing in kBlockRivalPlans. Replacing the literal pool lists with kBlockRivalPlans is fine where order doesn't matter, in the clears and the membership test. The non-normal-level filter is one such clear. It currently clears 4, 13, 14 and all pool plans, and it should clear exactly that set: the three named plans plus the pool array. The 12-and-25 army threshold in ApplyLevelFilter stays as it is.

Besides the header, the other users must switch over together. That means ApplyStrongholdRules, Reselect, TargetOfPlan, the personality filters, and the g_aiAttackPassPlan and g_aiStrongholdAttackFrom comments. kSmallSource moves into the header next to g_aiSmallSourceMark with a comment explaining the flag, and the file-local copy goes away. Other files in the same sweep also pick up chain_choice and kNo, which are declared elsewhere. I should check that nothing else still uses a literal plan number, for example the code that runs plan 14's attack pass.

For tests, I want to pin down that every ai_plan constant equals its old literal, and that kPlanCount is still 26. kBlockRivalPlans must hold exactly {6, 7, 10, 11, 22, 23, 24, 25, 26}. kPlanOrder must be element-for-element what it was. A behavioural check matters most: given fixed plan scores, including ties, the chosen plan is the same before and after. The same goes for each personality filter and level filter, which should zero the same set of plans.